When a settings read opens the file while something else holds it exclusively, it quietly returns defaults instead of the stored values. The holder might be a writer outside the library, or a forked child that still holds a writer's lock. Writes already wait out such a brief hold and retry, but reads give up on the first attempt, so the caller can act on wrong settings. Reads should wait for a held file the same way writes do. A file that is missing, or that this account may not read, should still read as defaults at once.

Today LoadText makes a single OpenShared call. When it fails, LoadText asks IsMissingOrFolder. For a sharing or lock violation that probably says no, so the call reports failure. BatchDocument then records load_error and stands in an empty document. The read therefore returns the default, even though the file is intact and is only held for a moment. Writers already retry on a pause within a window, so the fix is to give reads the same loop. The loop should cover only sharing and lock violations. Access denied and not-found are not transient and must still come back immediately. Reads should reuse the writers' pause and window rather than get their own, so both agree on how long a hold may last.

Inside a batch, the wait should happen once. A failed load is tried again on every later call, and if each of those retries waited the full window too, a long batch would stall again and again. I will record in State that a read has already waited out a conflict. A change does not wait in its load at all, because the write's own retries try the file again. The profile-store build opens nothing itself, so fault injection never fires there.

The test runs a table of cases under FakeTicks and an injected open fault on cnf.ini, checking both the value and the ticks waited. A hold for three attempts yields 3050 after 60 ticks, and a lock for one attempt yields 3050 after 20. A hold that outlasts the window gives the default after 1000 ticks. Access denied and not-found give the default with no wait. When nothing was injected, the case just expects 3050. A final plain read checks that the file still holds its value. The header comment of the test file needs a line about reads too.